Drawing a chart's slanted outlines as recorded shapes creates one shape for every line, and each of those lines sets the painter's pen and brush again. On outlines with many segments, such as stacked areas or curves, this makes recording and playback slow. The goal is to record and play such an outline as a single filled shape per outline, with exactly the same pixels painted at any device-pixel ratio, and with less painter state churn on the way.

At present, Play switches antialiasing off every time it is called. The TArea visitor sets a NoPen pen and a fresh solid brush before it draws each polygon with the odd-even rule. The slanted lines of an outline each come through as their own polygon hull, so a long outline means many shapes, and the painter state is set again for every one of them. Using the odd-even rule is not an option for merging the hulls, because overlapping hulls would cancel each other out. Instead I introduce a new shape kind, TSweep, which holds one QPainterPath made of per-line convex polygons. All of these polygons are wound clockwise and the path is filled with the winding rule, so a pixel is painted when it falls in any one of them. SweptPen now emits those corners directly, in that winding order, so they can be appended to a path.

In the player, TSweep needs its own visitor arm next to TArea. Both arms share a FillWith helper that changes the pen or brush only when the current value differs. The check covers the brush's colour, whether it is solid, and whether its transform is the identity, so an inherited transform cannot leak into the fill. The antialiasing toggle also gets a test before it is set. The test should check that a whole outline, replayed at ratios such as 1, 1.5, 2 and 3, paints the same pixels as the inside plus its lines drawn one at a time. It should cover open and closed outlines, filled and unfilled ones, several pen widths, and repeated points that produce zero-length lines.